When a range edit recomputes the statistics of several bands and the disk fills up partway, the project ends up inconsistent. Bands whose new histograms fitted take the new statistics, the others keep the old ones, and every band keeps the edited excluded ranges anyway. The next save then stores ranges beside statistics computed over other ranges. An edit that recomputes statistics should succeed for every band or change nothing. Each band's list, statistics and histogram files should stay as they were, and the user should get the usual "could not save" message.

Today `Recalcs` collects jobs in two ways. `Add` takes a precomputed list of gap ranges. `AddEdited` takes a band's own `CScopes` and an edit of type `std::function<void(CScopes&)>`. In `Run`, each worker applies the edit directly to `*job.ranges`, then calls `job.calc->ResetNewIn(...)` on the band's live `CLCalc`. A failed save or a `bad_alloc` only flips that job's `saved` flag. So the list is already mutated before anyone knows whether the statistics were saved. Each band's `CLCalc` is also overwritten or left independently of the others. `Run` returns false, but the bands are already a mix of old and new.

The root cause is that the work mutates the real objects in place and on the workers. The fix is to compute everything on the side and commit only at the end. I change the edit's signature to `CScopes(const CScopes&)`, so it produces a new list into `job.edited` and leaves the band's list alone. For statistics, each job with `n > 1` gets a fresh `std::optional<CLCalc>` result. It is built on the calling thread from the band's `LxData.context()`, and the histogram folder is also read on the calling thread. The worker calls `ResetNewIn` on that result, over the gaps of the edited list, or over the untouched list when the edit is empty.

Only after all workers finish do I check whether every job saved. If all did, each job with an edit moves `edited` into the band's list, and each job with a result deletes the old histogram file and move-assigns the result into `*job.calc`. If any failed, nothing is assigned. The files the successful jobs wrote are deleted. I delete only when `job.saved` is true, because an unsaved result may name another run's file. Then `jobs_` is cleared so a `Recalcs` is single-use. I could have tried to snapshot and restore each `CLCalc` after a failure. Building new objects is simpler, though, and it never leaves a window where the live state is half-updated. It also lets the edit read any list, since no list changes before the end of `Run`.

Edge cases: a job with `n <= 1` has no result. `saved` must then start true, so `AddEdited` passes `true` explicitly. That job only swaps its list on success. An empty edit with `n > 1` recomputes statistics over the current list without touching it. This is what `CopyToAll` needs for the source band. `bad_alloc` inside the edit or the pass still marks the job unsaved, which now rolls back every band.

Callers need updating. `Add` and `LastList` go away, so `ExcludedRanges::Delete` becomes a single `AddEdited` whose edit copies and deletes one index. `Add`, `Merge` and `CopyToAll` return new lists instead of mutating. `TargetRanges::Add` probably folds into `EditExcluded` with an empty edit for bands under two values. Outside `Recalcs`, `TrimLeadingExclusion` has the same flaw: it cuts the first range before `resetNew`. It should edit a copy and assign `band.Scopes` only once the statistics were saved. Other callers of the old API still need a look.

The test should limit free disk space to roughly one histogram and run each statistics-recomputing edit in turn: a drag of an excluded range, a drag of a target range, the whole target, deleting the orange ranges, and loading a range file. For each edit it should check the single save-failure message. It should also check that every band's ranges, histogram file name, count, Leq and Lmax are unchanged, that the orange list and the files in the histogram folder are unchanged, and that the displayed values are unchanged.